The sheet page's drop tests put their files in a randomly named temporary folder, so the outcome can depend on the letters in that folder's path and not only on the dropped files' names. The tests should give the same result wherever the temporary folder happens to be.

Today `TestSheetPage` keeps its files in a `QTemporaryDir dir_`. That folder's path comes from the system temp location plus a random suffix, and the fixture has no control over either. Drop handling is meant to judge a dropped file by its own name. A folder path with unlucky letters could still tip a test one way or the other, depending on how that handling reads the path. A failure like that would be intermittent and hard to trace. I won't try to guess which characters matter. Instead I'll make the folder itself plain, so only the files' names can influence the result.

I'll use `test::PlainTempDir` from `platform/plainfolder.h` in place of `QTemporaryDir`. The `WindowRun` fixture, which stands in for the executable's folder, moves to the same helper for the same reason. Using one helper for both keeps them consistent and avoids patching paths in each test. The `QTemporaryDir` include goes away here. I still need to check that `dir_` is used only through the calls the helper offers. A test should show that dropping a file gives the same result whatever the folder's path is.